Opening a sealed package depends on process-wide globals for the package location and the key pieces. This ties the package code to the app layer and blocks opening a chosen file with chosen pieces, as tests and the server's package argument need.

Right now apriPacco takes no arguments. It reads PACCO_A, PACCO_B and paccoURL through the app/valori.h and package/chiavi.h includes, checks that both pieces are 32 bytes, builds a PackageKey, calls PaccoSigillato::apri, then zeroes the key. Every caller has to set the global paccoURL first, as the server main does before calling it. The app side is already moving its startup state into a ValoriAvvio object, so these globals should go. I'll pass the url and the two pieces in as a path and two spans. The 32-byte check, the way the key is built and the zeroing after use all stay the same. Only the source of the inputs changes, and both includes drop out of this file.

The callers must then pass v.paccoURL, PACCO_A and PACCO_B themselves: avvio does, and so does the server main, which now includes app/chiavi.h. The header comment needs updating too. The zeroing loop's variable b shadows the new parameter b. That is harmless because the loop runs after the last use of the parameter, but I'll watch for a shadowing warning. A test should open a temporary package with known pieces, and should get nullptr for a piece of the wrong length and for a package that does not open with the given key.